A paced replay's first fetch goes out as soon as reception starts, even when the script says it should wait. With "fetch / at 5 / …", reception starting at t0 hands the first fetch out at t0, and every later time moves earlier by 5 ms. The replay's time 0 should be the moment reception first starts, so each fetch comes at its scripted time. A later start of reception, after a stop, should still go on from where the replay stood, with the next fetch due at once. Tests should also fix the rate, timed and looped schedules.

Today `ReplayCursor::restart(now)` always sets `start_` to `now` minus the time of the next fetch, when one is left. That choice makes the next fetch due at once. It is right when reception resumes after a stop. It is wrong the first time. With `next_` at 0, the first fetch's own time is subtracted, so a script whose first fetch sits at 5 ms has it due immediately, and the whole schedule slides 5 ms earlier. Rate scripts hide the problem because their first fetch is at 0.

The first start has to mean something different from later ones. I could key this off `next_ == 0`, but that does not really say whether reception has started before. A stop before any fetch is taken also leaves `next_` at 0, and I have not checked whether a loop wraps the index back to 0. So I will add a `started_` flag to the cursor. `restart` uses time 0 while the flag is false, keeps the current resume behaviour after that, and then sets the flag. I will also update the header comment on `restart` to state both meanings.

There are edge cases to keep straight. When nothing is left, `start_` is simply `now`, as before. A resume goes on with the next fetch at once, whatever its scripted time, and the fetches after it keep their spacing from it. Loop timing is not my change, but the test should fix it while I am here. The next round begins one period later, where the period is the last time plus the mean interval. For "fetch / at 5 / fetch / fetch / at 12.5", the times are 5, 5 and 12.5 ms, the intervals average 3.75 ms, and the second round falls at 21.25, 21.25 and 28.75 ms.

The test should build cursors straight from `readReplayText` output and walk a table of scripts. The table needs "rate 25" looped, a fractional "rate 30000/1001", the timed script above looped, and an untimed looped script where everything is due at 0. For each fetch it should check that `due()` matches exactly, that `take` a microsecond early returns nothing whenever the time is above 0, that `take` at the due time returns a fetch, and that `left()` at the end matches the loop flag. A separate case should cover resuming: a "rate 10" script, two fetches taken, then a restart 10 s later. The third fetch should be due at that restart instant, not 200 ms after the first start.